The health screens have two gaps in what the tests guarantee. First, when the sleep period picker closes and the sleep screen's quality area comes back, nothing checks that its icon and result text can still be read against the white screen. A colour change could make them illegible and no test would fail. Second, when the health menu's switch gets a reply of Code 0 ("Signed in on another phone"), we need a guarantee about what follows. The user should see exactly one toast carrying the service's own Message, not the app's generic text. They should land back on the sign-in screen, and the stored setting should stay untouched.

Today the sleep-period test taps through the picker. It then checks the second time button's title, that bgView is hidden, and that HealthState still holds "00:00" until save. Nothing looks at how the quality area actually renders once the picker's background goes away. I want to take a screenshot of the harness window at that moment and measure contrast for the sleep screen's imageView and jieguo2Label against what sits under them. The project has gfx contrast thresholds, so the icon can be held to kLargeTextContrast and the text label to kBodyTextContrast. Measuring the real rendered picture is better than comparing the label's configured colours, because it catches overlap and transparency. I will also save a named picture ("sleep-quality") so a failure can be inspected. This needs the Contrast, PictureContrast and Screenshot headers.

For the ended sign-in, the sibling settings tests are getting the same rule. The friend list and the watch settings reply table are being made to pin a Code 0 with a custom Message to that Message alone. The health menu should be held to the same convention. The earlier test in this file only uses "abnormal_login", and that cannot tell the service's text apart from the localized convention text. So I will use a distinct message.

The new test opens the HealthViewController through "showHealthManagement". It sets UpdateDeviceSet to return Code 0 with "Signed in on another phone", records the toast count, and taps the first row's OnOff switch while waiting for the action. It then waits for a new toast and settles. The edge case that matters is a double toast, one for the convention and one for the message. So I assert that exactly one toast was added and that its text equals the service's Message. I also assert that the navigation stack is back to a single controller, and that StepCalculate still reads "1", meaning the refused change never reached the stored settings.

Whether the menu code already behaves this way still needs a look. If it shows the localized abnormal_login text as well, the handling there has to change too, in the same way as for the other settings screens.